The record-file reader tests no longer build everywhere. One test creates a named pipe with the POSIX mkfifo call and reads /dev/zero, which pulls in sys/stat.h, so the file breaks on platforms without them. The same test also checks missing files, directories and files with no record lines. That coverage, and the check that a headerless flag column is assumed and reported, should live with other tests where platform-specific parts can be kept apart. The reader suite itself should stay portable and cover only torn lines, broken lines, cadence and file names.

The test BrokenLinesNameTheFileAndLine currently does two jobs. First it walks a table of malformed lines and checks that each error starts with the path and the line number, and that "longer than" appears exactly when the content exceeds kMaxRecordLineBytes. Then it makes a FIFO in the temporary directory with ::mkfifo and feeds read() a set of paths: a missing file, the FIFO, /dev/zero, the directory itself, an empty file and a file holding only a header and a line without a separator. It expects Status::Failed and an error starting with the path plus ": " and containing the reason. That second half is the only user of sys/stat.h, and it assumes a POSIX filesystem.

I could guard the POSIX part with a preprocessor check and keep the rest in place. But that leaves a test whose name is about line numbers also checking file-type rejection, under a conditional that hides half of it on some builds. I think it is clearer to take the whole file-rejection block out of this file. The portable cases (missing file, directory, no record lines) and the POSIX cases (FIFO, /dev/zero) can then be grouped and guarded on their own. Where they go still needs a look. I shouldn't drop them without a new home, because they are the only checks that the reader refuses non-regular files quickly instead of blocking on a pipe with no writer.

AFlagColumnWithoutAHeaderIsAssumedAndSaid is the only place here that uses kStatusOverflow and kStatusUnderflow. So once it leaves, the protocol/DeviceCodes.h include goes too. It checks that a headerless third column is read as overflow by default. It also checks that flagColumnAssumed is set, that exactly one notice mentioning "read as overflow" is raised, and that RecordReadOptions::singleFlagColumn switches the meaning to underflow. A header naming Underflow must clear the assumption. I need to make sure all of those points are kept wherever the test ends up, probably beside the other flag or option tests.

After the split, BrokenLinesNameTheFileAndLine ends with its loop over malformed lines, and nothing in the file needs sys/stat.h. Then the file should compile wherever QTemporaryDir and gtest do. I should also check that the read() helper and the got vector in the fixture are still used by the remaining tests. The remaining includes are StatTestSupport.h, gtest, QFile, QTemporaryDir, cmath, vector and the statistics headers, and I should confirm each is still needed.

To confirm, I'll build the suite and check that every remaining reader test still passes. The moved file-rejection checks must keep the exact error-prefix check (path followed by ": "). On POSIX they must also include the FIFO case, so a reader that blocks on open is caught.